When the settings file holds a value whose quote is never closed, reading it takes every following line into that value, up to the end of the file. Today, once the program writes any setting, it puts that value back exactly as the file spelt it. The program's own lines then land inside the open quote. On the next read they are part of the broken value and the new settings are lost. Values the program never touches should still keep their own spelling where possible, but none may run into the lines written after it.

Right now `CIniFile::Text()` builds each section by appending the escaped key name, "=", the stored raw spelling and a newline. The raw string probably holds exactly what the file had, because values the program never writes are meant to survive its writes untouched. That works as long as the raw text ends where its line ends. A quote that opens and never closes makes the reader carry on past the newline. The stored raw then holds a real line break, here `"open`, a newline and `last=a`. It is written back verbatim, and the key written after it sits inside the still-open quote. A trailing backslash or a carriage return would cause the same kind of join.

I don't want to escape every value afresh on every write, because that would undo the preserved spelling of values the program doesn't own. So I keep the raw text whenever it can stand alone on its line, and respell it only when it can't. The check is a small scan. A newline or carriage return fails it, unless a backslash comes just before it. A backslash steps to the character it escapes, so an escaped quote still toggles the quote state, and a backslash with nothing after it fails. At the end the quote must be closed. Patching only the line breaks inside the raw text would not be enough, because the unclosed quote would still swallow what follows.

To respell, I unescape the raw text into its texts with `UnescapeValues`, escape each one again and join them with ", ", so a list stays a list. To reuse the escaping, I split `EscapeIniValue` into a helper that spells one text as it is. `EscapeIniValue` keeps only the '@' doubling and the `@String(...)` wrapping for embedded nulls in front of that helper. Its output should not change. Whether respelt texts that begin with '@' or hold typed markers round-trip exactly still needs a look.

The test should load a file where a quote opens on one key and runs into a following line, then write an unrelated setting. It should pin the exact text written back: the broken value appears once on a single line with the newline escaped and the quote closed, and the new key follows on its own line. Reading the file again must return both the new setting and the old value with its newline intact.